On desktops other than Windows, the updater's installer launch does nothing: the call only ignores its arguments. The installer should be started there through the system's default handler, with its parameter string read back as the installer itself would read it. The NSIS escaping also needs a check that it round-trips.

Today the platform services header declares launch_installer. Its comment promises ShellExecute-style answers, above 32 when the installer starts. On the GTK side the backend has no override, and the generic Backend::launch_installer just voids its parameters. So to run the installer from Linux I need to turn the single Windows parameter string into argv entries. The only faithful way is to split it by the Microsoft C runtime rules: blanks separate arguments outside quotes, backslash runs are special only before a quote (2n gives n and toggles quoting, 2n+1 gives n and a literal quote), and "" inside quotes is a literal quote. That last rule matters because the MSI relaunch property uses it. Unterminated quotes just run to the end.

I declare the splitter as a free function in the services header, which needs vector, and put it beside temp_dir in the Backend code so the GTK launcher can use it. Tests should round-trip every nsis_escape case through join_parameters. They should also cover empty and all-blank lines, tabs, mid-word quotes, the odd-backslash case and the MSI "" form.